When the disk refuses to sync the run journal, nothing tells the user. The journal keeps reporting itself as writable, and the status caption still reads as though the rows are safely on disk. A failed sync should be treated like a journal that cannot be saved: the journal should stop reporting that it is writable, and the caption should say so. That way nobody trusts a record that is not actually on disk.

The journal opens its file in the working folder and appends a row each time the run log records a sample. A sync timer forces the data to disk within a tenth of a second of the first pending row, and later rows do not push that deadline back. Writability is probably decided only when the file is opened or written. The result of the sync itself is probably dropped, so a disk that accepts the write but fails the flush goes unnoticed. I want the sync path to check its result. On failure it should mark the journal not writable and post the same not-writable caption to the status board under the Journal source that other write failures probably use already. One user-facing message is better than a second, subtly different one. The sync entry point also has to be callable directly so a test can run it without waiting on the timer.

To pin this down I need a sync that fails for real, without a special disk. I write one row, find the journal's descriptor by matching /proc/self/fd links against the journal's canonical path, and then dup2 a pipe's write end over it. A pipe cannot be synced, so the flush fails. The test then expects writable() to be false and the caption to equal the not-writable text, and it closes both pipe ends afterward. This relies on /proc and unistd, so it is Linux-only, which I accept for this check.